The register allocation unit tests pin the same things the broader runs already pin. One test hand-places a five-operation schedule and checks its lifetimes, the exact "next variable" log text, the three registers the chains fill, and the controller table. That ground is covered elsewhere. The datapath checks cover a hand-placed schedule's lifetimes and registers, and the characterization runs fix the listing text. So any change to the log wording or the allocation means editing several places. I want each behaviour fixed in one place, and the file's header should say where the rest is checked.

Right now the file opens with HandPlacedScheduleGivesLifetimesListingAndRegisters. It builds a graph with test::graph and puts operation i in step i. It then runs derive_lifetimes into a string stream and compares design.lifetimes against eight hand-worked triples. It also compares the log against the literal "next variable" listing. After that it calls allocate_registers and compares register_lifetimes, using a local Registers alias, against three hand-filled registers. Last, it asserts that check_controller_table returns empty and that controller_table_before equals controller_table. The second test, a single chain on a state set up by hand, pins the left-edge and chaining choices. Nothing else in the file covers those.

The need here is duplication, not a bug. The listing text is output format, and the characterization runs already fix it byte for byte. The lifetimes and registers of a hand-placed schedule are meant to be checked through its datapath. Keeping a second hand-worked copy means every deliberate change to the listing or to register order has to be made twice. The neighbouring files are being trimmed the same way. The embedding size cases go to the characterization and flow tests, the save round-trip goes to the window's Save, and the one- and two-encoding hash chains go to the characterization runs. I would rather delete the copy than rewrite it against some helper. The chain test stays, because it exercises state that no end-to-end run sets up directly.

Removing the test leaves the Registers alias, <sstream> and synthesis/schedule_checks.h unused, so those go with it. The header comment should now describe only the chain test and point to where lifetimes, registers and the listing are checked.

Before I delete anything, I need to confirm the datapath check really covers the same ground. It should compare lifetimes and register contents for a hand-placed schedule, including a result that is never read and so is held to the last step. It should also cover the controller_table_before and controller_table equality. I also need to confirm that the characterization output includes the "next variable" listing. Otherwise this leaves a gap instead of removing a duplicate. The remaining chain test only needs to build and pass unchanged.